Names that belong to a particular sheet do not round-trip through formula text. When a formula sits on a different sheet, the decoder shows "Sheet!Name". The encoder then treats that text as an external reference and cannot find the name. Qualified sheet-level names from this workbook should encode back to the right NAME entry, so that editing or converting a formula keeps pointing at the same name.

Right now the parser handles a bare run by looking up the uppercased text through lookups_.Name and emitting a kPtgName token. It fails with "Unknown name" if the lookup returns a negative index. A qualified run that is classified as kName goes straight to lookups_.External with the path, file and sheet, even when path and file are both empty, meaning the workbook itself. So "Sheet1!Loc" is never matched against Sheet1's own name. The handler side now resolves "Sheet!Name" in its name lookup, so I only need to pass the qualified text through.

For kind kName with an empty path and an empty file, I build WideUpper(sheet) + "!" + target and ask lookups_.Name. If it returns a negative index, I fail with the whole run in the message. To reuse the token emission, I pull the kPtgName writing out into a static NameNode(int). External books still go through lookups_.External. Tests should check that "Sheet1!Loc" and "Data!Only" encode to their sheet's entries, and that "'My Sheet'!Only" raises an error.